The CPU backend keeps its span scratch memory in thread_local buffers that are freed when each thread ends. Inside a Windows DLL those destructors run after the thread's storage is gone, so unloading the library or ending threads can crash or hang. Scratch memory should stay alive until it is safe to free, with no per-thread teardown inside the library.

FactorGroups is the pool task for a batch. It turns a range of group indices into hash positions, clamps the last group to b.count, and calls fast::FactorSpan. That call reaches into ThreadWorkspace, a thread_local buffer that gets destroyed at thread exit. SearchGroups has the same problem with its thread_local hashes, diags and signs vectors. Adding more thread_locals, or leaking them, would only move the problem around. Instead I want the caller to own the scratch. The pool keeps one ThreadScratch per thread and hands it to the task, and the fast span functions take a Workspace&.

So the Task signature grows a ThreadScratch& argument, and FactorGroups just passes scratch.workspace through. The pool sizes its scratch with std::max(threads, 1). Each worker binds one entry, and the calling thread drains with the last entry, so no two threads that run at once share a workspace. The last group can still be short, and that is unchanged. A test should pin down that batch output matches across thread counts, and that a pool can be created and destroyed again without trouble.